The capture code is tied to one concrete audio backend. The mixer builds the platform AAC writer directly, the recorder builds the PulseAudio source on its own, and the per-buffer handler creates the platform converter. Because of this, capture logic can't run or be tested with another encoder or converter. The backend should be supplied from outside, so the capture layer depends on nothing platform-specific.

Right now `AudioMixer::mix` reads the system and microphone tracks, mixes them chunk by chunk, and writes the result through an `AacFileWriter` it creates itself on the stack from `output`, `sampleRate` and `bitRate`. That puts a hard include of a platform header inside capture code. The recorder and the handler have the same problem. I don't want to add another hidden default construction. Instead, `mix` takes an `AudioCodec&` from the caller and asks it for an encoder. The recorder now owns a shared codec and passes `*codec_` through. It also uses the codec's `fileFrames` to check the result, where it used to call a free function. The error header moves from `server/` to `core/` too, so the includes change along with the call.

Since the encoder is now a `std::unique_ptr<AudioEncoder>`, the calls go through `->`. The rest of the logic stays as it is. The loop, the frame count, `finish()`, the `chmod` to 0600 and the returned duration are all unchanged. A missing input or an unwritable output folder should still come out as `PlatformError`. That is probably up to the ffmpeg-backed codec now, so the tests should pass that codec and check the exact durations, the private permissions and the error type.